The explored-share computation from a branch path sits in the lag progress text code. It is really a property of the branch path itself. It should live with the branch path code, so that the progress display and any other user share one definition rather than keep separate copies.

Today `ExploredPercent` in the progress text module walks the branch path and skips blanks, since those only group the marks in tens. It halves a weight for each mark and adds that weight when the mark is '+'. The result is returned times 100. Nothing in it concerns formatting; it only interprets the branch path notation. I plan to move it next to the branch path code and have this file include "covering/BranchPath.h" instead of defining it locally. Keeping a second copy here would let the two drift apart. I will take the declaration and its comment out of the progress text header. Any callers that relied on that header need a look to make sure they now get it from the branch path header.

The behaviour must stay exactly the same. An empty path gives 0, "-" gives 0, "+" gives 50, "-+" gives 25 and "++" gives 75. Blanks do not count as marks, so "---------- +" gives 100/2048. The `LagProgressText` test for `ExploredPercent` goes away from this suite. Those same cases should be pinned in the branch path tests, still compared with EXPECT_DOUBLE_EQ.